A client relaying jobs to a printer through the monitor's session channel can only learn that the printer has answered by sending "GetResponse" again and again until something other than "nothing yet" comes back. We want a client to be able to ask once and be answered as soon as the response is there, or after a timeout the client picks. Clients need a reliable way to tell which monitors support this.

The session channel stores the printer's blocks in sessionBlocks. The only way to reach them is the SetDirect "Read" key with "GetResponse", which answers right away. Today the Open reply's data is only the monitor's pid. An older monitor closes the connection on a message type it does not know, so a client has to learn that waiting is supported before it sends such a request. For that reason the Open reply will now carry the pid and then a feature list built by openReplyData with "await-response". Clients that read just the pid will probably need a look, so they take only the first line.

In Monitor::handle I dispatch the new AwaitResponseRequest to handleAwaitResponse. That handler answers at once when the timeout is 0, the client does not own the session, or a response is already ready. Otherwise it arms a timer. In dropClient I have to cancel a pending wait's timer, or the callback would fire for a client that is gone. A test should pin down that dropping a client mid-wait leaves no timer firing. It should also check the immediate-answer cases, the clamp to kMaxResponseWaitMs, and that the Open reply names the feature.